With fields enabled, an analysis exposes the TACO field and the two fractal-dimension fields. It does not expose the mean R² of each dimension fit, or the smoothed regional TACO field before truncation. Both are needed to check fit quality and regional values per pixel, so the results should carry them too.

Today the Pipeline, when fields are requested and both treatments run, takes the FdpFields from the engine after the first pass. It forwards only the two dimension fields through `receiver_.fdp_fields`, with `rows_.pass.begin` as the row offset. After smoothing, the smoothed grid goes straight into the regional histogram and image, and the next receiver never gets it. The fit R² values are now kept in FdpFields as `r2` and `r2_2`, alongside the dimensions, and they share the same sparse positions. So the simplest route is to forward `f.r2_field(false)` and `f.r2_field(true)` right beside the dimension call, under the same `p_.both()` guard. That works better than folding them into `fdp_fields`, which would change every existing receiver's signature.

For the regional field, I forward `smoothed` when `p_.fields` is set, with `rows_.smoothing.begin` as its offset. It has to go out before anything truncates it. WholeRaster just relays both calls to its ProductReceiver and drops the offset, as it already does for the dimensions. The StripReceiver and ProductReceiver defaults need to be no-op virtuals. A test should check that r2 matches the fit values at the processed pixels, and that taco_ri is 0.0 near the edges.